The printer settings code keeps its own private helper for turning the current Win32 last-error code into readable text, and uses it when noting failures from OpenPrinterW, GetPrinterDriverW and DeviceCapabilitiesW. Formatting "the last error" is a general need, not something specific to printer settings. Keeping a private copy here invites drift and duplication as other parts of the UI layer report Win32 failures. I want this file to rely on a single shared way of producing last-error text from the ui utilities. The wording of the notes recorded for printer problems should stay the same.

Right now the anonymous namespace in this file defines LastErrorText(), which just calls ui::systemMessage(GetLastError()). Four failure paths use it to build Note() messages: the OpenPrinterW failure and the GetPrinterDriverW failure in ReadDriverName, and both DC_PAPERS queries in ReadPaperList, where a count below zero is treated as failure. The helper has nothing to do with printers. It is a thin convenience that belongs beside ui::systemMessage. So I am adding ui::lastErrorMessage() to the ui utilities, deleting the local wrapper, and calling the shared function at each of the four sites. I could keep the local name as an alias, but that would keep the duplication I want to remove. Other files probably have similar wrappers, and they are worth a look so they can move to the shared function too.

The behavior should not change. The new function must read GetLastError() when it is called and pass the result to the same formatting as ui::systemMessage, so the notes stay word for word the same. One subtle point carries over as it is. The error is read while the message expression is being evaluated, and the evaluation order of the overloaded wstring operator+ operands is not something I want to lean on. Any string allocation that runs first could in principle disturb the last-error value. I am leaving this as it is. A cleaner fix would capture the code right after the failing API call, but that is a separate decision. The conditions around the calls (the OpenPrinterW result, the GetPrinterDriverW result, count < 0 and the early return when the count is zero) stay exactly as they are.

A test should check that ui::lastErrorMessage() returns the same text as ui::systemMessage for an error code set with SetLastError. It should also check that a failed OpenPrinterW on a nonexistent device still records a note that starts with the OpenPrinterW prefix and the quoted name.